The product endpoints fail badly on values the apps send. A non-numeric or negative page, category or product id is passed through as-is, and the caller gets a database error instead of being told which parameter is wrong. A request with an empty page is treated as page 0 instead of the first page. A search term longer than the product description or code column can make the query fail instead of simply finding nothing. Each bad value should be refused with a message naming the parameter. An empty page should mean the first page. Overlong searches should return no matches.

Right now `ListarProdutos` decides paging from `paginaTexto`. Only "0" turns paging off, and any other text, the empty string included, goes through `eventos::Inteiro`. So an empty page becomes page 0, and its line is sent as computed, and a text like "abc" or "-3" is turned into whatever `Inteiro` makes of it. The category goes through the same conversion. The sub-category, optional-items and photo handlers bind `grupo` and `produto` as raw strings. Any text reaches the database, and the failure comes back as a database message that names no parameter.

The search has a separate problem. `TERMO_BUSCA` and `CODIGO` are bound as plain strings against `PRD_DESCRICAO` and `PRD_CODIGO`. The engine probably types each placeholder after the column it is compared with, so a term longer than the column fails on the value itself instead of matching nothing. The sibling code for comandas and customer searches already handles this with `eventos::Entrada`. It adjusts a value to a named column: `Padrao` for LIKE patterns and `Igual` for equality. It also casts the LIKE placeholder to `eventos::kPadraoLargo` so the parameter is not sized by the column. I want the product search to use the same tools rather than inventing its own length check. A hand-written length limit would drift from the real column sizes, while `Entrada` reads them through a connection.

That connection is the structural change. `Listar` opens its own connection internally, but `Entrada` needs one before the binds are built. So `ListarProdutos` takes `ConexaoPrivada()` up front, builds the binds with it, and runs the query itself through `json::EncodeRows(con->Query(...))`. The SQL builder `SqlProdutos` only changes inside its search filter, where the description comparison becomes `LIKE cast(:TERMO_BUSCA as ...)`. The code comparison stays a plain equality on the value `Igual` returns.

For the ids I use `eventos::IdDoParametro`, which converts a named parameter and refuses by name. The category passes a third argument of 0. That is probably the smallest accepted value, since a category of "0" already means "no filter" and is never converted. This needs a check against the helper's definition. The sub-category's `grupo` is reported as "categoria". `produto` in both the optional items and the photo lookup is reported as "produto". Both are bound as `long long` instead of strings.

Paging gets three cases. "0" means every row, as before. An empty text means page 1, the first page, as the updated comment says. Anything else is converted by name, and a result below 1 is refused with "Parametro pagina inválido: '<text>'" through `eventos::Recusa`. I still need to confirm how these handlers' callers turn a `Recusa` into a reply. The delivery handlers catch `std::exception` and return `json::Retorno`, and the listing path should probably answer the same way.

Tests should pin these cases down:
- With no page, the first page comes back.
- Page "0" returns every row.
- Pages "-1" and "abc" are refused with the parameter named.
- A non-numeric category, sub-category group or product id is refused by name, with no database error.
- A search term longer than `PRD_DESCRICAO` returns an empty list, or only rows whose code matches.
- An ordinary term still matches by description or exact code.
- "%" and "_" keep their wildcard meaning, since the term is still not escaped.